Every COM object in the media and host code carries its own copy of the reference count: an atomic counter, AddRef, and a Release that deletes the object at zero. This is true of filters, enumerators, the allocator and the host context. The copies are boilerplate and can drift apart. The goal is one shared implementation that all these classes inherit, so reference counting behaves the same everywhere.

CHostSource holds std::atomic<ULONG> m_cRef{1}. It has an inline AddRef that returns ++m_cRef, and an out-of-line Release that decrements the count and deletes this at zero. CHostSink, both test filters, the two enumerators and CHostContext repeat the same pattern. CMemAllocator is an odd one: its count starts at 0, not 1, so I need to check how its creators take their first reference once it moves onto the shared base. I'll derive each class from CRefCounted, templated on its bases. CHostSource becomes CRefCounted<CBaseFilter>, and its constructor forwards the CBaseFilter arguments through it. The class keeps its own QueryInterface, because that routes to QueryBaseFilterInterface.

The header no longer needs <atomic>. The .cpp loses CHostSource::Release. The "created with one reference" comment only stays true if CRefCounted starts its count at 1, and I still need to confirm that. Because the deleting destructor moves into the base, the base deletes through a virtual destructor. That is why the enumerators and CHostContext mark their destructors override. A test should create a source, AddRef it, and Release it twice, and check that it is destroyed exactly then.